The processing pass cannot tell whether the measuring card actually replied with fresh values in a bus round. A silent V1 card, or a V2 card whose value replies are lost, still leaves its last values in the record, and they look current. Each round should report whether the card's values were renewed, so the mass reading can be treated as unknown while it is stale.

Today the module centre keeps the record in `moduls_`, and the card's client keeps the last values there while the card is silent. The connect state can still read 1 and the mass still reads its old value. So the processing pass has no way to see that nothing new arrived. The module interface needs a `cardValuesRenewed()` query, and this header implements it by returning a `cardRenewed_` member. The member starts false, so before any round nothing counts as renewed, and the round in `sendTo_AllModuls` sets it.

The answer flag alone is not enough for V2. A V2 exchange can succeed while the value reply is dropped, so there I compare the client's data-reply count before and after the exchange. For V1, every reply carries values, so renewal equals the card having answered. The scripted test double needs the same query, and the test should pin down four things: false right after detection, true after a good round, and false while silenced even though the state stays connected and the mass still reads 1080. It turns true again once the card is back.